The install end-to-end test takes a screenshot of the launcher while it is downloading. That screenshot is now unreliable. A start-up check dialog can open over the view and hide the download progress, and the window may not be ready when the capture is taken. The artefact should always show the launcher window with the downloading state, and nothing covering it.

The fixture writes a storage.json holding only the compat_tool and compat_custom_cmd settings. With that, the launcher probably runs its start-up checks on launch and can open a dialog over the main view. That dialog is what spoils the "install-downloading.png" capture. The checks have tests of their own, so this test should not exercise them. The simplest route is to mark them already dismissed in the seeded storage: "dismissed_checks" with browser, compat, keyring, gst-audio, h264 and alsa. I prefer that to closing the dialog through the page. I'll add a short comment saying why the entry is there, and I still need to confirm that this key and the check ids match what the launcher reads.

For the screenshot, save_window_screenshot currently takes only a path, and the test checks its result with diagnostics. I want the capture bound to the launcher window itself, so I'll wait until launcher_window() returns a geometry, asserting with diagnostics if it never does, and then pass that geometry into the capture. This means save_window_screenshot and launcher_window need updating in the shared helpers. The test should then fail clearly when no window appears, not save an empty or wrong image.